The traffic aggregation thread runs at the lowest priority, yet it still slows the packet listener. The cause is probably that the other processor is a sibling thread of the same core. Aggregation should use no more than a bounded share of one core so the listener and file writing always go first. What cannot be aggregated in time should be dropped from the Traffic views and counted.

Today TrafficWorker::Run sets SCHED_IDLE, or nice 19 when that fails. On each wake it calls DrainNow, which takes up to kBatchesPerLock batches under Target_.Lock and repeats until a chunk comes back short. A low priority only helps when the CPU is contended. If the aggregation runs on the hyperthread sibling of the listener's core, it gets cycles freely and every one of them slows the listener. So I'll have Run keep to a quarter of one core, measured over one-second windows. It reads CLOCK_THREAD_CPUTIME_ID against a steady clock and stops draining once the window's budget is spent. Whatever piles up beyond what the hand-over holds is dropped and counted there, as before.

To avoid duplicating the lock-and-drain body, I'll move it into DrainChunk, which returns how many batches it took. DrainNow becomes a loop over DrainChunk and keeps its uncapped behaviour for other callers. Run checks the budget before each chunk, so it can overshoot by at most one chunk. The window resets lazily when the check before a chunk notices that more than a second has passed. I'll update the class comment to describe the cap. A test should show that under a sustained flood the worker's thread CPU stays near a quarter per second, that the excess shows up as counted drops, and that DrainNow still empties the hand-over.